The monitor checks a spool file in its folder, but the engine then reopens it by name. If the folder is swapped for a link to a same-named file elsewhere in that moment, the other file gets printed. Only the checked file should print, or nothing.

Today the monitor compares `TFileIdentity::Of(fileName)` with `TFileIdentity::In` on the held folder using a private `SameFile` helper. After the claim it takes `read` again through the name. `PrintFile` knows nothing of what was checked: it copies `probe.Stat` into `read_` field by field and calls `ReadSpoolFile(fileName)`. Anything swapped in after the check is printed, and it may later be deleted as the journal's file.

I'll take `read` from the held folder when there is one, and return if it comes back empty because the file is gone. I'll pass it through `PrintQueuedFile` and the engine interface into `PrintFile`. There `read_` is compared with it, and a mismatch reports `SpoolFileReplacedText` and returns false. An empty `checked` means nothing to compare, which suits direct callers passing `{}`. To keep the comparison in one place, `SameFile` becomes a member and a `From(stat)` factory replaces the hand copies. `ReadSpoolFile` also gets `read_`, and it probably needs to verify what it opens. A test should swap the folder for a link just before the engine opens the file. It should check that neither file is printed, the private file is untouched and the spool file stays.